Instances record no alert log. A monitoring service that reads the alert log (through a directory object the monitored user creates) finds nothing when an instance is created or restarted. Each instance should keep an alert log named after the instance in its background_dump_dest folder. Creating the instance should write a dated start entry, and so should each plain restart. Restarts back-dated for generated history should leave the log as it is, so its lines stay in the order they were written.

Today InstanceStore::restart(name) only forwards to restart(name, currentDayNumber()), and that only updates startup_time in orx$identity. Nothing is written to disk. create bootstraps the catalog and returns, again with no log trace. So a tool tailing alert_<instance>.log under background_dump_dest has nothing to read. I'll add an alert-log helper that appends a start entry. The entry is a date line in "Dy Mon DD HH24:MI:SS YYYY" form followed by "Starting ORACLE instance (normal)" and "Completed: ALTER DATABASE OPEN". I'll call it after bootstrap in create, inside the try so a failure drops the half-made instance, and in the plain restart after the timestamp update.

The timed restart is used for history generated in the past. If it logged, the file would get older dates after newer ones, so it deliberately writes nothing. I'm updating the header comments to say so. The demo builder also needs the STATSPACK owner to hold CREATE ANY DIRECTORY, since the service reads the log through a directory object. That grant now runs for every release, not only AWR ones, and the workload test checks perfstat sees the privilege.

The instance-store test should pin the exact file contents. First the creation entry dated at the original startup time. Then the restart entry dated at the new startup time. Then a timed restart to before - 1, which must add nothing. It finds the folder by querying orx$params for background_dump_dest and reads alert_orcl.log, using formatDate for the expected date lines.